When a new ORV Dashboard version starts on a full disk, it cannot store its version in the settings file. Today that failure is only logged, so the user never learns that nothing they change in this run will be saved. The dashboard should still open its window. After it is up, it should warn the user once. The warning gives the reason the file could not be written and says that changes made now may be lost. The existing settings file must stay intact.

Right now the TORVDashboardBrowser constructor calls FSettings.WriteDashboardVersion inside a try. Any ERegistryException is caught and logged, and nothing else happens. That is correct for a settings file that cannot be read, because the application already tells the user about it. A file that cannot be written is different. The hive's save() throws the same ERegistryException, so the constructor cannot tell a full disk apart from a bad file, and the write failure stays silent.

To fix this I'll give write failures their own subclass, ERegistryWriteError, deriving from ERegistryException, and have save() throw it with its existing message. Existing catches of the base class keep working. The constructor adds a catch for the subclass ahead of the general one. It still logs, and it posts a warning through FPipeline rather than showing a dialog directly. That way nothing is asked while the window is being built, matching how deferred errors already go through the pipeline. The warning text is the reason followed by a sentence saying the dashboard cannot save its settings and changes may be lost. It shows only OK, as mtWarning.

The tests need a real full disk. The tmpfs mount-and-fill code in the hive test moves into a shared test::SmallFileSystem helper that skips where mounting isn't allowed. The hive test then checks that the error type is now ERegistryWriteError. A browser test writes an old version and a username, fills the disk, and builds a dashboard. It checks that no dialog is asked before the UI is pumped. After pumping, exactly one dialog appears, starting with the registry-file message and ending with the warning text, and the file bytes are unchanged.